Loading a large import, around ten thousand files, ends with bookkeeping on the GUI thread, and the interface stalls. Folder reports must still count each imported clip out of the folder it was imported from exactly once: when it is renamed, stripped or dropped, even if a run moved its file before or after import.

Today `admitImportedClips` fills a side hash from file key to import folder for every new clip. `countOut(fileKey)` looks the key up there, decrements `m_folderPendingCounts` for that folder, and erases the entry, so each clip counts out only once. That per-load hash, together with the identity dedup hash and `newestPlaceOf` lookups under a mutex for every clip, is work on the GUI thread that grows with the load. I would rather have each clip carry its own `importFolder`, so no side table has to be built at import. `countOut` then takes the `ClipFile` itself and keeps a small `m_countedOut` set of keys so a clip still counts out only once. A clip with an empty import folder, such as a record made elsewhere, counts nothing.

Because of this, `RenamedFile` has to carry the planned clip and not bare ids. `replaceRenamedClip` must copy `importFolder` onto the fresh record. When a run has moved the file, the admission path has to record the original `sourceFolder` as the import folder before rewriting the place, and that loop can be skipped entirely when `ClipPlaces` knows no files. The dedup can use sorted identity vectors in place of the hash. Tests should check two things. A clip whose file was moved before admission counts out of its import folder. A rename followed by removal from the list decrements that folder only once.